The recovery case of the device lifecycle bench can only surround the instrument with silent sockets, and only up to 2000 of them. Real folders also hold sockets that answer garbage, answer late, never accept or are stale. The hung case already knows those kinds, but recovery cannot use them. Recovery rows also say nothing about what the server spends while such sockets sit beside it. I want recovery able to put any mix of the hung kinds beside the instrument, through a `--beside-kinds` option and with larger counts. When sockets are beside, each row should also report the server's CPU and peak thread count, and both should count toward PASS.

Today `silentBeside` makes one `FolderSocket` of `Kind::accepting` over `count` paths named `/hung-%03d.sock`, waits up to 60 s for all of them to be tried, and then sleeps until 5 s after they appeared. `--beside` is clamped to 0..2000. The hung case already has a table, `kHungKinds`, which maps kind names to a `FolderSocket::Kind` and an answer string. It also has a `kThreadsGoal` of 12. Both are defined below `runRecovery`, so recovery cannot reach them.

The plan is to reuse that table instead of inventing a second list. I move `HungKind`, `kHungKinds` and `kThreadsGoal` above the recovery code. I then replace `silentBeside` with `socketsBeside`, which takes `options.besideKinds` and builds one `FolderSocket` per kind, each holding `count` paths. The default list stays just "silent", so a plain `--beside N` keeps its current meaning. Names gain the kind, as in `/hung-<kind>-%04d.sock`. That keeps paths distinct across kinds, and four digits are needed once the clamp rises to 5000. The buffer grows to 48 bytes to fit the longest kind name. The "hung-" prefix should still sort ahead of the instrument's name, which is probably the point of it, though the instrument's actual name still needs a look. The function now returns a vector of sockets, because one object per kind is what the `FolderSocket` constructor allows.

There are edge cases. An unknown kind name becomes a fault right away and goes back to the caller, which already turns `besideFault` into a failed row. A socket group that is not listening also sets a fault, and the wait loop stops early whenever a fault is set. Otherwise "all tried" means every group reports `tried()`, still within 60 s of the first appearing. The 5 s settle after they appear stays. Whether "tried" is meaningful for stale or never-accepting sockets depends on how `FolderSocket` detects a try. I probably need to check that, since those kinds never accept a connection.

For the measurement, I take the pid whenever the server is ready, and measure only when sockets are beside. I start a `PeakThreads` tracker seeded with the current `threadCount`. I read `cpuSeconds` before and after a 5 s sleep, then divide by the elapsed time to get a percentage of one core. This window falls before `kind.run`, so it covers the instrument-free steady state beside the sockets. The peak tracker presumably keeps sampling until it is destroyed, which happens after the row, so it covers the recovery run too. The header comment should describe both windows accurately. The goals are 5 % CPU and `kThreadsGoal` threads, folded into `met` only when `beside > 0`, so runs without sockets beside are judged as before. A missing peak tracker counts as a failure in that case. The extra 5 s lengthens each row, but only when sockets are beside.

Other changes follow. The summary line prints the kind list joined with commas. The row and header formats get `cpu%` and `thr` columns, showing 0 when nothing was measured. `parseOptions` accepts `--beside-kinds` through `commaList`. The usage text, the top comment and the `Options` member need updating as well. `raiseOpenFileLimit` is still called whenever `beside > 0`, which matters more now that counts can run to 5000 per kind.

A test should check several things. Running with `--beside-kinds silent` gives the same sockets, now under the new names. An unknown kind yields a failed row carrying the fault text. Each kind in the list produces `count` sockets that all get tried before the instrument comes. The CPU and thread columns appear and drive PASS/FAIL only when `--beside` is positive.